The access specifiers in the TFormMain class declaration are indented two spaces inside the class, unlike the house style that neighbouring files follow. The header should match the project's formatting so that a formatter run leaves it untouched and future changes don't carry whitespace noise.

In the TFormMain header, the public, protected and private labels sit two spaces in from the class keyword. The members below them are indented four spaces. Other files are being brought into line with the same formatting pass. One drops a stray blank line before ApplicationSettingsFile. Another re-sorts include lines alphabetically and packs the kMenus table rows two per line. So the cause here is probably a formatter setting, an access-specifier offset that puts labels flush with the class keyword, which this header doesn't follow yet.

I'll move each label to column zero and leave the member declarations, comments and the TActions friend declaration exactly as they are. That keeps the change purely about whitespace. Editing by hand instead of reformatting the whole file would risk drifting from what the tool produces. Nothing changes in behaviour, so the check is just that the project still builds and that a formatter run on the header reports no differences.